On Wine, uploads over https can still deliver data to a server that our certificate or redirect check has refused. Wine's WinHTTP keeps going with a request after the status callback has closed it. The send and the response wait then return success, so we carry on as if the upload worked. The body, or the chunks of a bit-rate-limited upload, can still reach that server. A refused server should get none of the upload body, and the call should end as a cancellation, the same way it does on Windows.

Today `SendWithResends` trusts the return value of `sendRound` and of `WinHttpReceiveResponse` and nothing else. If both succeed it returns `ERROR_SUCCESS`. In `InternetSendRequestEx` the round passes the whole body to `WinHttpSendRequest`, so headers and data go out in one call. On Windows, when the status callback refuses the server, that call fails and the refusal comes back through `ctx.guard.Outcome`. On Wine the callback closes the request, yet the send carries on and reports success. By the time control returns, the body has already gone out. The guard still knows the callback refused, because `ctx.guard.Cancelled()` is set, but nothing asks it.

Checking `Cancelled()` after the send catches the wrong result, but it cannot take back data already written. So over https I split the body from the headers. `WinHttpSendRequest` gets `WINHTTP_NO_REQUEST_DATA` with a length of 0 but the full total length, so the server still expects `postSize` bytes. Only if the guard has not cancelled do I write the body with `WinHttpWriteData`. If that write fails, its error goes out through `*sendError` like a send failure.

I keep the single call for plain http and for an empty body. A plain request has no certificate step for the callback to refuse, and with `postSize` 0 there is nothing to hold back. Always splitting would also work, but it changes the wire behaviour of every upload for no gain.

In `SendWithResends`, a successful `sendRound` followed by `Cancelled()` becomes a failed send with `ERROR_WINHTTP_OPERATION_CANCELLED`. From there it takes the existing path: `RetryUnverified` first, then `Outcome`, then the login-failure/cancelled branch. A successful `WinHttpReceiveResponse` while cancelled goes to `Outcome` with the same code instead of `GetLastError()`. `GetLastError()` would hold nothing meaningful after a call that succeeded. In the split case the round still reports progress and returns true when cancelled. That is fine, because the caller turns it into a cancellation right after. Whether `RetryUnverified` should retry on this code is its own concern. I leave it as it handles a real cancellation today.

`InternetSendRequestByBitRate` already writes the file in chunks after the headers. Its loop now also stops as soon as the guard is cancelled, so no chunk follows a refusal. The round then returns to `SendWithResends`, which sees the cancelled state. The download path in `GetInternetRequestHandle` needs the same two checks after send and receive. The server guard has to clear its per-request state, such as the redirected host, on `Prepare`, so an earlier refusal does not carry over to the next request.

A test should use the WinHTTP seam to make `WinHttpSendRequest` succeed while the callback marks the guard cancelled. It should then check four things:
- no `WinHttpWriteData` call happens for https, and the result is the cancelled outcome;
- a plain http upload and a zero-length https upload still pass the body, or no body, in the single send;
- a receive that succeeds while cancelled yields cancellation, not success;
- the bit-rate loop writes no chunk once cancelled.